A styled button keeps one width for when its caption shows and another for when it is hidden. Turning ShowCaption on or off should switch the button to the width kept for that look. A zero width should mean "not set", so the button keeps its current size.

The intent is that SetShowCaption(false) applies WidthWithoutCaption and SetShowCaption(true) applies WidthWithCaption. There is probably no test holding that today, so a regression would go unnoticed. I still need to check that the button code does this switch, and add it if it does not. The key edge case is a kept width of 0. It must be treated as unused, so showing the caption before WidthWithCaption is set must not shrink the button to nothing. It should stay at the 40 it took when the caption was hidden.

The test should build a button, set WidthWithoutCaption to 40, hide the caption and expect 40. It should then show the caption and still expect 40. Next it sets WidthWithCaption to 120, toggles the caption off and back on, and expects 120. It does not pin whether setting a kept width resizes the button at once. I am leaving that open on purpose and only covering the toggle.